When a failed save's notice shows a file path too wide for a line, the path breaks at an arbitrary character and the file's name ends up split across lines. The path should break after a folder's "/" so the file's name stays whole. A high-score name that is slightly too wide is cut back to its first word, when it should keep as much of its start as fits.

Today split_word walks the word a character at a time and starts a new piece whenever adding the next character would pass the width. It pays no attention to "/", so a path like "saved_games/26-12-07-2325-.sav" can break in the middle of the file's name. fit_width prefers whole words and only falls back to cutting between characters when not even the first word fits. A name is recognised by its start, so cutting "Lord ZevorazTes" back to "Lord" throws away the part that tells players apart. I'll pull that character-fitting fallback out into its own function, fit_chars, and use it for the high-score name column. fit_width keeps its word-first behaviour and calls fit_chars only when no whole word fits.

split_word then becomes a loop over what is left of the word. Each piece but the last is the fit_chars start of the rest, moved back to just after the last "/" inside that piece; a rest that fits whole is the last piece as it is. I skip a slash at position 0, because otherwise a leading "/" would make a piece of one character. If fit_chars returns nothing because the width is tiny, the piece is one whole UTF-8 character, so the loop always makes progress and "abc" at width 1 still comes out as "a","b","c". Tests should check that a path splits into "saved_games/" and the file name, and that a leading-slash path starts with "/saved_games/". They should also check that a failed-save notice puts the name on the line after the folder, and that a high-score name keeps more than "Lord Zev" and still fits its column.